A fatal assembler message, and likewise Asm_Exit, ends the program by calling std::exit from deep inside the assembly. The program should instead end through main, so main closes the open source and list files. The same way should serve both fatal messages and Asm_Exit.

Today the message module's default fatal_exit_hook is a local exit_program that calls std::exit. It leans on std::exit flushing and closing every stream, the list file included. Asm_Exit in the assembler does the same after finishing the list file, pausing for a key and shutting the console down. A shared platform::end_program is coming, meant to carry the status back to main so main closes the files and exits. So I drop exit_program and the cstdlib include, and point fatal_exit_hook at platform::end_program, both in its initializer and in reset_asm_message. I keep the hook rather than calling end_program directly, because tests rely on swapping it for a recorder that returns.

FatalExit takes an int and returns void. end_program has to fit that signature. Since Asm_Exit is [[noreturn]], end_program probably must not return either. The header comment on the hook needs rewording to say main does the closing. On the assembler side, Asm_Exit splits into Asm_Finish, which returns the status, and a thin Asm_Exit that passes that status to end_program. Tests should pin down three things: reset_asm_message restores end_program as the hook, a recorder hook still sees status 1 on a FATAL message, and Asm_Finish answers 1 when the list file is short.